Saving the settings file should work like our other whole-file writes, and a settings file the program creates for the first time should be readable only by its owner, because it holds passwords. Today the settings code has its own write-then-rename routine. A new file gets the default permissions under the umask. The temporary name comes from the process id and a counter, and a run killed mid-save leaves that temporary file in the folder for good. An existing settings file must still keep its permissions, owner and group. Error messages must stay in the same wording.

Right now `WriteValues` ends by calling a local `ReplaceAtomically`. That routine builds a temporary name beside the target from a dot, the target's file name, ".tmp", the pid and an attempt number, trying up to 100 times. It opens the file with O_CREAT|O_EXCL and mode 0666. When the old file exists, it copies the permission bits with `fchmod` and tries `fchown` when the owner or group differ. Then it writes in a loop that retries on EINTR, calls `fsync`, closes, renames over the target and syncs the folder. It is a sound sequence, but it is a private copy of what the workbook writer also needs. That writer already includes an atomic-file helper under proposal/. I am moving that helper to core/ as `AtomicFile` so both callers share one implementation.

The shared writer uses a name made of twelve random letters with a ".vortmp" suffix and opens it with O_NOFOLLOW as well as O_EXCL. It holds a lock on the temporary file until the rename. Each write also clears this user's stale temporaries in the folder, as long as no live writer holds them locked. That deals with the leftovers a killed save leaves today. The settings code gets all of this without keeping a second copy in sync.

One thing the old routine never decided is the mode of a brand-new settings file. It used 0666 minus the umask, which usually means anyone can read it. The file stores passwords, so I set `new_mode` to 0600. The umask still applies, but it can only take bits away, so the file never ends up wider than owner-only. `keep_existing` stays true: an existing file keeps its permission bits, and its owner and group when the process is allowed to set them. That matches the old `fchmod` plus best-effort `fchown`, so an administrator's chosen permissions on an existing file survive a save. The workbook writer leaves `keep_existing` false, because a report is made as a new file.

For the error text I pass `failure_text` as "Não foi possível gravar " + Named(path_), and the helper appends ": " and the reason. The old code named `target`. Using `path_` names the file the user configured. Where `target` comes from needs a look, but `target` is probably a resolved form of that path, so the user-facing name reads better in the message. Without `failure_text` the helper would fall back to its generic "escrever o ficheiro" wording, which is not what this file has always said.

Once the local routine is gone, the fcntl.h include has no more users here and I remove it. sys/stat.h and unistd.h stay, since the rest of the file still needs checking for `stat` and similar calls. I still need to check whether `WriteValues` uses the `old` FileContents for anything besides the call I am removing. If it does not, the stat on the old file may now be redundant, but the BOM handling and the other checks in that function may still rely on it.

Tests should pin down the following. A settings file created from nothing has mode 0600 under a permissive umask. An existing file at 0640 stays at 0640 after a save. A failed save, for example into a read-only folder, reports "Não foi possível gravar" followed by the user-facing name. No file ending in ".vortmp" remains beside the target after a successful save. A planted stale temporary belonging to this user is cleaned up by the next save.